Loading and saving the main window's settings currently happens outside the window, in a separate load step that reaches into it as a friend. The list of setting keys is also written out by hand in more than one place, including a fixed 35-key list in the settings store test. I want the window to own its whole load and unload. Its settings should come from one description that the save order, the tests and the cleaning run all share. A failing step during start-up must still never stop the window from opening.

Today frmMain gets its start-up work from a free function, RunLoadStep, declared as a friend and taken from wizard/MainWindowSteps.h. That header is probably also where StartupOptions lives. The window keeps m_programFolder and m_settings, but something outside it fills them. Nothing in the window can say "these are the settings the controls hold now". So the cleaning run, and probably the command line, must each gather options their own way. The store test hard-codes the save order as a list of 35 key names and has to be kept in step by hand.

I'll move StartupOptions into the window header: a program folder and a settings backend, each with a default. Load, Unload and ApplyFrameChoice become private members. I prefer this to keeping the friend, because members can own the state they build. That state includes a SettingsBinding, held through a unique_ptr and only forward-declared here to keep the header light. This works because ~frmMain is defined out of line. The binding moves a SettingsRecord to and from the controls. A public CurrentSettings() returns that record, so the run can fill its options through CleaningOptionsFrom. SettingsBackend.h now has to be included directly, since the old steps header no longer brings it in.

Once the program folder, settings and binding are set, Load wraps every further action so a throw is skipped and the rest still runs. The order matters. The window is sized to at least the designed size and the needed size before the stored settings are applied, so the stored position is clamped against it. The frame choice comes after the settings, because resizableWindow is read from them. Tests should check that the save order and the key table hold the same keys, with no duplicates, and that a new file lists them in reverse. A load against a failing backend should still open the window.